When a run is killed, the script it wrote, password included, stays in the user's script folder until something removes it. Starting without a display should clear such leftovers every time, even when the start is refused at once. Also, a time-out given on the command line should override an unreadable stored time-out instead of still being reported as faulty.

In this no-display entry point, main reads the time-out option and may refuse the start before FormMainRules::FormCreate ever runs. FormCreate now wipes leftover scripts, but an early refusal here skips it. So I call WipeLeftScripts on ProgramPaths::FromProcess().ScriptDir() plus kDefaultScriptName right before TakeTimeOutOption, matching the Qt main. A configured <SCRIPTFILE> elsewhere still depends on builder_->WipeDeadRuns once the store is read. ScriptDir probably creates the private folder as a side effect, which looks acceptable on every start, but I should check that a failure there cannot abort the start.

LoadOptions now keeps the raw stored value in runTimeOutFault when ReadRunTimeOut cannot parse it. RunWithoutDisplay already sets runTimeOut from the command line. Unless it also clears runTimeOutFault, a valid command-line value would still come with a complaint about the stored one. Tests should cover two cases. A leftover default script should be gone after a start that is refused on a bad time-out option. A command-line time-out over an unparsable stored value should run with no fault set.